Our groups only speak OPC DA 2.0 and 1.0. A DA 3.0 client that asks a group for the keep-alive state interface, the synchronous read-by-age and value-quality-time write interface, the third asynchronous I/O interface or per-item deadband management gets E_NOINTERFACE, so it either refuses to connect or falls back to older calls. Groups should answer for these DA 3.0 interfaces and behave as the specification expects: keep-alive that can be set and read back, reads by maximum age, and value-only writes. Cloned groups should keep the keep-alive setting. Existing DA 2.0 and 1.0 behaviour must stay the same.

Today OpcGroup::QueryInterface hands out IOPCGroupStateMgt, IOPCSyncIO, IOPCAsyncIO2, IOPCAsyncIO and a few others, and anything else ends in E_NOINTERFACE. The class derives only from the DA 2.0 and 1.0 group interfaces, so there is nothing to return for IID_IOPCGroupStateMgt2, IID_IOPCSyncIO2, IID_IOPCAsyncIO3 or IID_IOPCItemDeadbandMgt. That is the whole reason DA 3.0 clients cannot use our groups.

I'll make the group derive from the DA 3.0 interfaces in place of the older ones they extend, and add IOPCItemDeadbandMgt. QueryInterface then answers the new IIDs alongside the old ones, and the existing static_casts for the older IIDs should still resolve through the inherited bases. This is less work than separate tear-off objects and keeps one reference count and one lock.

For keep-alive, SetKeepAlive rejects a null out pointer with E_INVALIDARG, zeroes it, and returns E_FAIL on a deleted group. A request of 0 means no keep-alive. Anything else goes through RevisedUpdateRate against Module().settings.threadSleepTime, because the poll thread cannot notice a silent group faster than it wakes. When the revised value differs from the request I return kUnsupportedRate, just as SetState does for rates. Setting it also resets keepAliveQuiet_, so the quiet period starts afresh. GetKeepAlive just reports keepAlive_ under the lock. CopyInto must copy keepAlive_, or a clone would silently lose it. The tick that actually sends keep-alive callbacks, and the deadband and async DA 3.0 methods, are other work I still need to finish and check.

The synchronous Write currently builds its own error array and returns S_FALSE if any entry failed. WriteVQT needs the same shape, so I'll move that loop into a shared helper, EntryErrors, which takes a per-entry lambda. Write and WriteVQT both become short lambdas, and I must make sure Write's results and return codes do not change. ReadMaxAge goes through the matching read helper, ReadEntries, passing each item's pdwMaxAge[k] to OpcItem::ReadMaxAge. The boolean argument there still needs a check against what the item does with it. WriteVQT only supports plain value writes. If an entry carries quality or a timestamp, it gets OPC_E_NOTSUPPORTED for that entry instead of a partial write. Unknown handles get kInvalidHandle in both new methods. The item values header is needed for these helpers.

FindItemById gains an activeOnly flag, which matters to the server-level item reads by ID. Whether existing callers need a default or an explicit argument still needs a look in the header. I also call Describe() once per item instead of once per comparison.

Tests should cover the following. QueryInterface succeeds for each new IID and still succeeds for the old ones. SetKeepAlive(0) returns S_OK with 0 revised. A value below the thread sleep time is revised upward and returns kUnsupportedRate. A null pointer gives E_INVALIDARG. A deleted group gives E_FAIL with the revised value set to 0. GetKeepAlive echoes the stored value, and a clone carries it over. On the read and write side, WriteVQT with a quality or timestamp flag set yields OPC_E_NOTSUPPORTED for that entry, and invalid handles yield kInvalidHandle. Write's results and return code stay what they were for mixed good and bad handles. ReadMaxAge returns values, qualities and stamps for valid handles.